Today the database constructor builds one USERS table and seeds demo users on its own. No other schema can be used, and an existing file has no way to move forward to a newer schema. A separate admin command will also open the same data folder while the server is running. It needs the same connection settings: WAL, foreign keys, busy timeout and the server's SQL functions. It should wait for a writer instead of failing. Opening should bring the file up to the server's full schema. Tests should be able to open a folder with their own schema. Error messages should name the folder or file that failed.

Right now the Database constructor makes the data folder, opens DIR/orlim.db with sqlite3_open_v2, sets a 5000 ms busy timeout and runs four PRAGMAs through exec. Then it calls createSchema. createSchema makes a single hard-coded USERS table and, if the table is empty, inserts four demo users, one of them with a hashed password, inside a transaction. The schema is a string constant in this file. It has no notion of versions, and nothing else can reuse the connection setup. When the open fails, the message does not say which file was involved.

The need comes from two places. First, the server now has many modules: declaration cases, reference tables and more. Their tables have to come from one declared schema, and an existing file has to be migrated rather than just receiving CREATE IF NOT EXISTS. Second, an admin command runs as its own process against the same file. Its connection has to behave the same way: WAL, foreign_keys, a busy timeout long enough that it waits for the server's writes, and the custom SQL functions the schema and queries depend on. If the setup stays inline in the constructor, the two paths will drift apart.

I'll pull the connection setup out into a static openConnection(path) that returns a configured sqlite3*. It sets the busy timeout from a shared constant, kBusyTimeoutMs, raised to 10000. Then it runs the PRAGMAs and calls RegisterSqlFunctions from SqlValues.h. The PRAGMAs can't go through exec here, because exec is a member function and there is no Database yet. A small local lambda runs them, and on failure it frees the error text, closes the handle and throws DbError. Every failure path has to close the handle itself, since no destructor will run for it. The open failure now includes the path in the message.

The schema moves out of this file. The one-argument constructor delegates to a two-argument one, passing ServerSchema() from Modules.h. The two-argument one takes any Schema, so a test can pass Schema{} and create its own tables, as the admin tests do with a NOTES table. After opening, it calls MigrateSchema(*this, schema, path_). The Database constructor hasn't finished at that point, so a throw would skip ~Database. I'll catch everything, close db_, null it and rethrow. I'll store path_ and expose it through path(), so the admin command can open its own connections to the same file. The seeding of demo users and the Passwords.h include go away from here. Where seed data lives now, if anywhere, still needs a look in the module schemas.

The header has to match. Its comment should describe WAL, the busy timeout and migration. It declares the new constructor, path(), openConnection, path_ and kBusyTimeoutMs, and it includes Schema.h. Callers that relied on the demo users being created at open time need checking. SchemaError is new as a thrown type from the constructor, so server startup should report it.

Tests should pin several things down. Opening a fresh folder with an empty Schema gives a usable connection with foreign_keys on and journal_mode WAL. The data folder is created when it is missing. A migration that throws leaves no open handle behind and lets the exception through. A second connection opened on the same path waits on a writer rather than failing immediately. The admin tests already rely on Database(dir, Schema{}) together with exec.